The module now does its per-step work in opcPreStep, and it forgets its session when the render viewport closes, instead of stepping in opcPostStep. The benchmark harness still wires the old post-step entry and observer hook. It should drive the module the way the host will, so that its timings stay meaningful.

The benchmark builds an app::Runner from an entry-point list holding InitModule, ExitModule, GetModuleVersion and opcPostStep. Its TenthClock samples CPU time in AfterPostStep, but that hook disappears from StepObserver. Its replacements are BeforeModuleStep, AfterModuleStep and AfterStep. The module itself now exports opcPreStep and opcCloseRenderViewport rather than opcPostStep. So this file stops compiling, and even with a stub it would time the wrong callback.

I fill the entry-point struct positionally, the same way the fuzzers and the fleet setup do: nullptr for the two slots the module lacks, one before opcPreStep and one between it and opcCloseRenderViewport. The slot order needs checking against ModuleEntryPoints. For TenthClock I pick AfterStep over AfterModuleStep. Its step count comparisons against tenth_, steps_ - tenth_ and steps_ assume that step is n at the end of n steps, and only AfterStep, after the host's update and the clock move, matches that. AfterModuleStep would miss the host's update and would see step 0 in the first step. A quick run should show the tenths still fire at the final step and that totals are unchanged in shape.